The same behaviour is checked several times across the test suites. Encoding detection is exercised both in the record-reading tests and in the file tests, and the fifo and 3 GiB cases for settings files repeat what the place-list file tests already check. The 3 GiB case also means writing a huge file more than once. Each behaviour should be pinned in exactly one place, so the suites stay quick and a failure points at a single test.

Right now TellsAFileSavedAsUtf8 runs a table of four inputs: a byte-order mark, half-width kana, Shift-JIS Tokyo, and "Café". It then reads a BOM-prefixed TOKYO record through RecordReader. The file-level tests already go through detection and reading with a BOM and with kanji and kana saved as UTF-8, so here I keep only the edges that the file tests do not reach. One is half-width kana, which must count as Japanese and so yield Utf8. The other is accented Latin text with no Japanese, which must stay ShiftJis because a match with Shift-JIS is too likely. I will leave a comment saying where the other cases live, so nobody adds them back. The plain Shift-JIS row and the BOM reader round trip still need a look to confirm the file tests really assert them.

The settings-file table repeats the fifo and 3 GiB rows, and its final size check depends on the 3 GiB file left behind by the last row. Both rows move out of that table, and the size check goes with them. The folder row already shows the NotRegularFile message shape there. The place-list table keeps the 3 GiB row, but it should then assert the full TooLarge text instead of only the byte count. Otherwise the wording of the size limit would no longer be pinned anywhere.